When a stock-out is refused for want of stock and another user's stock-in on a separate connection commits just after that refused update, the stock-out can come back with the wrong cause. It may say a number is out of range, or report a shortage that no longer exists. Both a plain stock move and a materials stock-out from a bill can hit this. The cause should be judged on the stock as it stands at that moment, held so it cannot change. If that stock now covers the need, the move should go through. Concurrent desks must neither lose changes nor get misleading errors.

The guarded update goes through `updateInRange`. It first counts rows that would leave the allowed range and throws `StockError` with `OutOfRange` if any would. Otherwise it runs the UPDATE with the range conditions in its WHERE, so a stock-out that would drive `GoodsNum` below zero changes no rows. The caller then has to explain why nothing changed: no stock, or a number out of range. I suspect that explanation reads the stock again without holding it. If another desk commits a stock-in between the refused update and that read, the stock looks sufficient. The zero-row result then looks unexplained and is probably reported as out of range. That is the wrong message, and the move that could now succeed is dropped.

My plan is to decide the cause on the goods row while it is locked, for example by selecting it for update on PostgreSQL. If the locked stock now covers the need, the update is retried and goes through. Two simpler options exist. One is to treat every zero-row result as a shortage; the other is to keep the unlocked re-read. The first would hide real range errors, which the amounts tests must keep catching, including the new materials stock-out cases for a component's summed needs and for a need plus an already stored quantity. The second leaves the window open. This must hold both for `StockMovement::moveStock` on its own and for `BomStockOut::run`, which issues each component of a bill inside a transaction.

For the test I need the other desk's commit to land exactly after the refused update. I connect to the database's `tableChanged` signal. On the first `goodsdetail` change I save a stock-in of 15 of component C on a second connection through `StockMovement::saveLineRow`. Stock starts at 5 and the need is 10, so the first attempt is refused. After the stock-in, stock is 20 and the move should leave 10. I check that the stock-in actually fired, that no `StockError` escapes, and that `stockOf("C")` is 10. For the bill case, product P takes one C. The single issued line must show 10 added, must not be flagged short of stock, and its `goin_goodsnum` must read 10. I reset `GoodsNum` to 5 before each case.

One edge is SQLite. It lets no other connection write while a transaction is open, so the bill case can run only on PostgreSQL. The plain move runs on both backends. The amounts test's table dump also needs `cchukugoodsinfo`, so that a refused materials stock-out is shown to have stored nothing.